When the EXIF writer builds a directory, it puts the Exif and GPS IFD pointer entries after all the other tags. Tags with higher codes, such as XPTitle (40091), then come before the pointers. TIFF readers may require IFD entries in ascending tag order. Every directory should list its entries in strict code order, pointers included.

Right now Directory writes the count of tags plus pointers, then emits every entry in tags and after them every entry in pointers. When IFD0 holds an XP tag such as 40091, it lands ahead of the Exif and GPS pointer entries, whose codes are lower. That breaks the ascending order that readers may insist on. I could push the pointers into the tag list at the right spot when the caller builds it. Sorting inside Directory is simpler and covers every directory the same way. So I'll gather pointers to both vectors, stable_sort them by code, and emit them in that order. The stable sort keeps the present order for any equal codes. The data area is filled in entry order, but the pointer entries hold their values in the entry itself, so the value offsets stay the same.

The test for IFD0 with Make, Orientation, XResolution, an XP title, Exif data and GPS data should expect the order 271, 274, 282, Exif pointer, GPS pointer, 40091. It should read exifAt and gpsAt from entries 3 and 4. It should also check that XPTitle's out-of-line bytes sit right after the 300/1 rational, at 12·6+14+7+8.